The Windows window has drifted from the shared framebuffer design that the X11 window follows. It keeps a back pointer to its picture panel so it can move the panel on a DPI change. It lives in its own sub-namespace, and it calls its closing callback by a different name. It also records a first-frame time and a close time as FILETIME counts. The panel should be a plain framebuffer panel that the window knows nothing about. First-frame timing should go on both platforms. The close time should be on the monotonic clock, empty until the program asks to close.

At present Win32Window sits in the win32 sub-namespace and knows about Win32PicturePanel. `attach` stores the panel in `panel_` and places it from the current mapping. `changeDpi` wraps `setDpi` and re-places the panel. Both DPI messages, WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT, go through `changeDpi`. The window also stamps two FILETIME counts, held as int64 with 0 meaning "not yet". `present` sets `firstFrameTime_` on the first blit, and `close` sets `closeTime_`. These timings probably fed run statistics, which is why run_stats.h is included.

The coupling runs the wrong way. The picture panel is becoming a FramebufferPanel. It is constructed against the window with `designPanelArea(window.mapping())`, creates its child window at that area, and overrides `place(const PixelRect&)` to move itself. Placement now belongs to the common layer, so the window no longer needs `attach`, `panel_` or the include of win32_picture_panel.h. `changeDpi` collapses to a direct `setDpi` call. I assume FramebufferWindow or the panel base reacts to a DPI change and re-places registered panels. That still needs a look, because if nothing does, the panel stays at its old-DPI rectangle after a monitor change.

The first-frame stamp goes entirely, and the X11 window drops its matching `firstFrame_` bookkeeping in `show` and on Expose too. A stamp taken at the first blit measured our own call, not what reached the screen. The close time stays, because the header now records why it matters: Wine can take a second or two to take the window down. I am changing it to `std::optional<std::chrono::steady_clock::time_point>`. "Not yet" then becomes an empty optional instead of the 0 sentinel, and the value shares a clock with whatever measures the teardown. `close` keeps its rule of stamping only the first request, via `if (!closeTime_)`. It still returns early when `hwnd_` is null, so closing an already-destroyed window records nothing. I considered keeping FILETIME and converting at the reader. That leaves two clocks in play and a magic zero, so I am not doing it.

The constructor parameter and member become `onClosed` / `onClosed_`, matching X11Window. The WM_DESTROY handler keeps its pattern: it calls `endShowing`, copies the function, and invokes the copy only if it is set. The copy still matters because the callback may tear down the owner of the window. Dropping the sub-namespace puts the class in `lightmatrix` directly. The header changes the same way, and every caller that names `win32::Win32Window` or `win32::Win32PicturePanel` needs updating. The helpers used here are now spelled `handleFromInt32` and `isPressMessage`. I should confirm that the helper headers declare those names in `lightmatrix` after their own move, or the build breaks.

Other things also need a look. Whatever read `firstFrameTime()` or the FILETIME `closeTime()` has to move to the optional steady_clock value or stop reading it. Whatever created the panel and relied on `attach` wiring it up must now rely on the panel's constructor. The destructor and `embedIn` behave as before, apart from the helper name.

A test should pin down several things. Construct the window and panel without any attach step, and check that the panel's child window matches `designPanelArea` of the mapping. Send WM_DPICHANGED with a new DPI and check that the panel follows. Check that `closeTime()` is empty before `close`, set after it, and unchanged by a second `close`. Destroying the native window, including through its host pane, should run `onClosed` exactly once.